Converting a large source on two threads scans the whole text for its braces several times: once to pick the cut point and again in each part's conversion. On big inputs, especially ones without a "{" or a closing "}", that repeated scanning is wasted work. The head and body should be found once and shared.

In ConvertOnTwoThreads I hand the raw source to FindPartBoundary, ConvertSecondPart and ConvertFirstPart. FindPartBoundary calls ExtractBody itself, and the part conversions probably extract the head and body again. ExtractHeader and ExtractBody each search the whole text when it has no "{" or no "}" after it, so one conversion pays for several full scans. I want to split the source once into its head and body views and pass that split to all three calls. The two threads only read it, so one immutable value works for both without any caching inside the functions. I keep the kTwoThreadsFrom check first so short sources skip the split, and a zero boundary still returns false.

This changes the signatures of FindPartBoundary, ConvertFirstPart and ConvertSecondPart, so their callers and tests must build the split too. ConvertToText can use it as well. The split must match the existing behaviour exactly. With no "{" the header is empty and the body is the whole source. With no "}" the body runs to the end. The tests should pin down that the split's views are the same bytes as ExtractHeader's and ExtractBody's, with the same data pointers and not only equal text, including a source with no closing brace.